Tests that need a scratch folder either build their own by hand under the system temp directory or borrow the temp-folder and file-reading helpers from the filter's request-case test header. That header is unrelated to the manager and platform tests that use it. Scratch-folder and file-reading helpers should be shared test utilities any module can use.

In the platform test SystemErrorText.EveryWrapperKeepsTheGbkPath I currently build a root by hand under std::filesystem::temp_directory_path() with a fixed name. I call remove_all before and after, then join the 网站 folder with PathSeparator(). If an ASSERT fails partway through, the trailing remove_all never runs and the folder is left behind. The fixed name is also shared across runs. Meanwhile the manager tests and the monitor command test reach into filter/testing/request_cases.h just for TempDir and ReadFileBytes. That couples them to the filter's test code.

I want one small shared test header that holds TempDir and a file-reading helper, which I'll call FileBytes. Every test then includes that instead. Here I swap the hand-made root for a TempDir, whose destructor should clean up even on an early return. I rely on temp.path() already ending in a separator, since the other tests concatenate "Log/…" straight onto it. That is worth checking in the helper. The <filesystem> include goes away. The test's assertions on the error text stay as they are.